A program in a local terminal that writes faster than the page takes its output makes the held-back "pty-output" events pile up without bound. The terminal should behave like one that is read slowly: the program waits in its write until the page catches up, and no output is lost or reordered. Killing the terminal must still end it promptly, even during that wait.

Today reader_loop reads up to 8192 bytes at a time, base64-encodes each read into a "pty-output" payload and emits it, with nothing tying the pace of reading to how fast the pages take events. A fast writer, or a page that has stopped taking events, lets undelivered output grow without limit. I plan to charge each payload to a per-session OutputBudget, limited by a new PtyOptions::output_limit, and send it through emit_charged. When the budget has no room, the reader stops reading, the kernel buffer fills, and the program blocks in write(2). That back-pressure comes from the terminal itself, so I don't have to drop data or buffer it myself.

A kill has to end that wait. So stop_reader also calls request_stop on a stop_source held in PtySession, and wait_for_room takes the matching token. After a kill the reader falls back to its few remaining reads, and those are not held back. In the header I'll document this, and also the pty_write case where no writer thread can start: done is then called at once with "could not start the write: ..." and nothing is written. The test uses a host that holds events back. It should check that the shell is blocked in write, that every line arrives in order once the host releases, and that a kill still produces pty-exit.